When `ecview-cli diff` compares two modules, anything wrong with either input is silently dropped. A module cut short, or one whose stored check values no longer match its content, is compared as if it were intact. The only input problem the user ever sees is a file that cannot be read at all.

Each problem found while reading an input should be named once, on standard error as a warning with the file's path. The JSON form should list each side's problems. This lets someone reading a diff tell a real change from an artefact of a damaged or altered file.

Today the diff command reads both modules without writing to them and compares what it gets. It exits 1 when there are differences and 2 when a file cannot be read or the usage is wrong. Standard error stays empty for any input it can open, even when that input is only partly readable. A fatal read failure produces the single line "ecview-cli: cannot read <path>: <reason>". The JSON object starts with "old" and "new", then "info", "libraries", "added", "removed" and "changed". The problems that analysis records in each model's read outcome never reach the user.

The outcome already carries what I need. It holds a list of human-readable problems, such as "程序段的校验值与内容不符" for a check mismatch, and something beginning "模块在第 " for a truncated module. So the fix is to surface that list, not to detect anything new. For each input, in order, I print one line per problem: "ecview-cli: warning: <path>: <problem>". In the JSON I put one array per side directly after "old" and "new", named "oldProblems" and "newProblems". Both arrays are always present and stay empty when a side is clean, so consumers never need to test whether a key exists.

I considered refusing to diff a damaged module, or giving damage its own exit status. I rejected both. A partial read of a module cut in half still yields many subroutines, and comparing them is useful. The exit code should keep meaning "differed", "same" or "could not run". A warning says enough without breaking scripts that already rely on 1 and 2. I also keep the read strictly read-only: a check mismatch must be reported, not repaired. The existing assertion that neither file's bytes change must keep holding.

Ordering matters when the second file is unreadable. The first file has already been read by then, so its warnings come out before the "cannot read" line. Standard output stays empty in that case. The fixture modules in the three-forms and unreadable-file tests probably carry check values that don't match their content, so their expectations now gain those warning lines rather than staying empty. A truncated module must produce exactly one line on standard error. If the reader collects both a "cut short" message and follow-on complaints, I want one problem named, not a cascade. The search command is getting a similar treatment elsewhere, so the wording and form should probably match across commands.

The tests need to pin down several things. In the three-forms test, the exact stderr text is one warning per input, in input order, and the JSON key order includes the two new arrays in their place. "oldProblems" equals an array holding just the mismatch message. In a new test, I build a module of 40 public subroutines, write it whole and also cut to half its size, and diff the two with --json. That should exit 1 and print a single stderr line that starts with the warning prefix, the cut file's path and "模块在第 ". "oldProblems" should be empty, and "newProblems" should be non-empty with its first entry starting "模块在第 ". The unreadable-file test changes so the good file's warning precedes the "cannot read" line.

I also have to check that the JSON still parses cleanly when problems contain non-ASCII text. I need to confirm that the text form prints warnings before any diff output is flushed, so the two streams are not interleaved confusingly in tests that capture both.